Check With the Game needs to cope with the states people actually work in. Today its results leave too much unsaid. When there are unsaved edits, the user should be told whether the game ran the ROM as shown or as saved. A result that predates later edits should say so. A truncated ROM should be refused with a warning that says the file is cut short. A trainer whose moves or stats Corvelle could not compute must not count as agreeing in full. The dialog and status panel should say all of this plainly, so a check is never mistaken for more than it was.

The GUI test class for the game check already opens a fixture ROM and starts a check through the run object, waiting on its finished signal with waitForCheck. It reads the status panel's text and covers cancelling. The cases users hit most are not pinned down at all: an unsaved edit, a ROM cut short, and moves that Corvelle could not compute. The other files now carry messages for all three. They add gameCheckUnsavedNotChecked, gameCheckBeforeEdits, gameCheckCutShort and the comparedInPart family, and gameCheckSummary gains an inPart list. So the window's behaviour needs tests that fix what the user sees.

Most new tests trigger mnuCheckGame, wait, and then look at the GameCheckDialog. I want a small helper, checkAsked, that does this and returns the dialog only if it is visible. That way a missing dialog fails at one QVERIFY, not deep in a null dereference. A static summaryOf reads lblCheckSummary for the tests that only need that line.

For unsaved edits, I pick Giovanni 00 and set the level to 20, then check. The panel should read "Checked by the game: 1 of 4 differ". The summary should say the game ran the ROM as shown, unsaved changes included, and the difference row should show Bulbasaur Lv20. The file on disk must still equal the bytes read before, because the ROM is built in memory and never written. That byte comparison is the guard against the check quietly saving.

Next I edit again to level 21. The panel should switch to "Checked before your edits", and the summary should gain its leading sentence about edits made since. The difference list stays, so the user can still work through it. Then I turn Check After Each Save off and save. Nothing should run, the panel should go blank and the report should be dropped. A stale result should not outlive a save that was not checked.

The opposite case is an edit that Save would refuse. I set a level of 0 directly through the document, which probably mirrors what the window does. The game should then run the saved ROM. The panel should say "Checked before your edits: 4/4", and the summary should name Giovanni 00 as not checked before the usual all-agree line.

For the cut-short case, I truncate the ROM to 0x80000 bytes and reopen it. The check should end without a dialog and raise exactly one warning. That warning should contain "The file is cut short." and end with "needs the whole ROM.", and the panel should read "Not checked by the game". I match on the start and end of the warning rather than the whole text, because the middle comes from cutShortReason with byte counts.

For moves that could not be computed, I rebuild the ROM with checkedrom::writeRom, passing the new after-hook that breaks Geodude's learnset. The panel should say "3/4 in full". The summary should name Brock 00 as compared on species, levels and stats only. The list should hold one row for Brock 00 giving the reason ("Moves unknown: …$3000, points outside its bank.") and what was still compared. This keeps the rule that a partly compared trainer is never counted as agreeing in full.

Before relying on them, I still need to check that writeRom accepts that hook and that breakLearnset and movesrom::geodude are exported for GUI tests.